Finding which process holds a claim's flock means reading the kernel's lock table. Any user can make that table very long, and reading all of it then takes seconds. The holder lookup needs a cap on how much of the table it reads, so one user's locks cannot stall it.

Today flockHolder builds a " major:minor:inode " pattern and calls getline on /proc/locks until the stream ends. It skips waiter lines, the ones with "->", and any line that lacks " FLOCK ". The table has no size limit that protects us, because any user can add locks to it. The kernel also serves the file a page at a time and walks the list from its start for every page, so the cost of a full read grows faster than the table does. 200,000 locks take about 20 s to read whole, while the first MiB takes 0.03 s. Each processor's locks are listed newest first, and a claim is normally among the first of its own, so reading only a bounded prefix still finds real holders.

I will keep a running byte count in the loop, adding each line's size plus one for the newline, and stop once it reaches a 1 MiB limit kept in an anonymous namespace. A match past that point comes back as 0, the same result as "no holder". That is acceptable, but the comment should explain why. The test should pin thread affinity to one CPU, take a flock, and confirm the holder is found. It should then add 40,000 newer POSIX range locks on that CPU, which comes to about 2 MiB of lines, and expect 0.